When a persistent server pool reaches its maximum number of connections, new clients are left waiting in the listen backlog, even when some of the held connections are only sitting idle. A full server should still accept a new client by closing the connection that has been idle longest, so that stale idle clients do not lock out active ones.

Today BuildWaitListLocked watches the listeners only while e_pool_ plus r_pool_ plus active_ stays below settings_.max. Once the pool is full, accepts stop completely, even if every established connection in e_pool_ is idle. I want the listeners watched whenever the pool is under max or e_pool_ is non-empty. On accept, a private ShedIfFullLocked should close the e_pool_ entry with the oldest `since` and erase it before the new entry is pushed. I'm not sending new clients to the backlog here, because that is exactly the starvation I'm fixing. If the pool is full and every connection is busy, nothing can be shed, so the listeners stay unwatched as they are now.

The test needs to observe the pool, so I'm adding an IdleCountLocked override that returns e_pool_.size(). It overrides a base hook, which probably needs to be declared in the base class along with a public IdleCount(). The test should use a max of 2 and connect three clients. It should check that the idle count caps at 2, that total_created reaches 3, that the first client sees a closed-by-peer error, and that closed is 1.